A registry file that does not parse or cannot be read gives callers nothing usable to report. Callers such as type-library registration should be able to ask, before relying on the file, what is wrong with it and on which line. A file that is fine or does not exist should count as no problem.

The registry interface in this header already maps failures to Win32 codes. A corrupt file comes back as ERROR_BADDB and an I/O failure as ERROR_CANTREAD. Those codes do not say which line fails to parse, so anything higher up that wants to report "the registry is unusable" has no detail to give. I want a free function that takes the file path and returns an optional string. It holds a sentence naming the bad line or the read failure, and it is empty when the file is fine or absent. An absent file counts as fine because it is simply an empty registry, not a broken one. That is why I return an optional rather than another error code. The text is meant to be shown as is, and "nothing" is its own clear answer.

The header needs <optional>. Callers will probably surface the problem as TYPE_E_REGISTRYACCESS, so that HRESULT and its message text need adding alongside this. The implementation should reuse the existing parser so the two never disagree about what is corrupt. Tests should cover a missing file, a well-formed file, a malformed line whose number appears in the text, and an unreadable file.